Large HTTPS downloads, such as a 2 MiB image, stall the message thread while the body arrives. The body buffer is resized to fit each incoming piece, and every piece may copy the whole accumulated body again. Collection should cost roughly linear time in the body size. The size limit, failure handling and discarding of unwanted bodies must behave exactly as they do today.

Today the write callback appends each piece straight into answer.body with append. It checks the limit first with answer.body.getSize() + length against rules.maxBodyBytes. The comment I plan to write says it: a block resized to fit each piece may move and be copied whole every time. A body arriving in 128 or more pieces then costs quadratic copying, and it happens on the message thread. When the transfer ends, the body is reset if keepsBody is false or a failure was recorded.

I'll collect into a std::vector<char> member called received. Its insert grows the capacity geometrically, so the total copying stays linear. The limit check now uses received.size(). At the end I copy into answer.body with replaceAll, only when keepsBody holds and failure is empty. That reverses the old reset condition, so the outcome is the same. The alternative is to call ensureSize on the block ahead of time, but I would need to guess the growth policy, and a Content-Length may be missing. The vector handles that without a guess. This adds one final copy, which is acceptable. I still need to check that answer.body starts empty so nothing stale is left behind. Tests should pin down that a multi-piece body arrives byte-exact, that a body exactly at maxBodyBytes passes, that one byte over sets tooLong, and that a failed transfer leaves the body empty.